A function whose frame is too big for a thread's stack still compiles today. Its locals, temporaries, frame record and deepest operand stack together can exceed the stack. The compiler should report a counted "Stack overflow" error that names the source line where the frame first outgrows the stack.

Today GenerateNode stops only when a statement's own generation fails. GenerateFunction likewise trusts the body once GenerateNode returns true, and so does GenerateFields for each field store. Nothing compares how big the frame has grown with the room a thread's stack has. The loader counts this room, so an oversized frame is probably accepted at compile time and only fails later. I'm giving GenerationContext a FrameFits(at) check. It sums temporaryBase_ minus one, the temporary count, the four record slots and code->MaxDepth(), then compares that sum with GSBytecode::kThreadStackSlots. It returns true when no code is being generated.

I check after each statement in GenerateNode so the error names that statement's line, not the function's line. A check at the end of the function would report the wrong place. GenerateFunction still checks once more at node.line, because the operand depth can grow outside the statement loop. Field stores get the same check, followed by AbandonCode. Tests should cover three cases. A frame exactly at kThreadStackSlots compiles. One slot more reports the overflowing line. The error shows up only once, because the failure returns false right away.